Asking for the desktop's work area currently fails unless the library's own X display connection is already open, so a program that wants to size its first window before creating anything gets nothing back. The work area should be readable at any time, independent of whether the library has opened its display or created windows.

Today work_area returns false straight away when _xwin.display is null. Otherwise it takes _xwin_lock, reads the _NET_WORKAREA and _NET_CURRENT_DESKTOP CARDINAL properties from the default root window, and unlocks. Those properties belong to the root window, not to any window of ours, so borrowing the library's connection is not needed at all. That dependency is the only reason the call fails early.

I'll have the function open its own short-lived connection with XOpenDisplay(nullptr), return false if that fails, read the same properties, and XCloseDisplay it where the unlock used to be. With a private connection there is nothing shared to lock, so the lock calls go away. The cost is a connection round trip per call, which is fine for something asked rarely. The desktop-index fallback and the checks on width and height stay as they are. A test should call work_area before any window exists and expect success on a compliant window manager. It should also check that the function returns false rather than crashing when no display is reachable.